Several source and test files have lines that run past the project's column limit. Examples are the SaveDocument signature, its read-only check on an existing target, and the call that writes the browser preview page. Long lines are hard to read side by side and in reviews, and they keep the formatter from passing cleanly. These lines should be wrapped to fit the limit, and behaviour should stay exactly as it is.

In this file, three places are too wide. The SaveDocument signature takes four parameters on one line. The condition that refuses to overwrite an existing target checks whether no write bit in st_mode is set and also checks access with W_OK, and it too sits on one line. In WriteBrowserPreview, the call to WriteFileAtomically builds a std::span over the page string's bytes inline. I mean to break each one the way the formatter would. The path parameter moves to a continuation line aligned under the first parameter. The second half of the || goes on its own line inside the inner parentheses. The span argument goes under a freshly opened WriteFileAtomically call. I am only moving tokens, so the logic and the operator grouping stay the same.

The header declaration of SaveDocument should wrap the same way so the two stay matched. The same pass covers other overlong lines in the header, the tests, and a playback benchmark, including SizeText and the make_unique<FrameTable> calls. No new tests are needed. The existing suite should simply keep passing, and running the formatter check afterwards should report nothing to change.